Every alarm entry in the property window fires on every day, and there is no way to limit one to certain weekdays or to skip days off. Users want, for the selected time row, a box for each weekday (日 through 土), ticked by default, and a "休日は除く" box, so an entry can be switched off for particular days. Because these choices are stored with the entry's action settings, ticking the action boxes or pressing the "set for all times" buttons must leave an entry's day choices as they are.

Each slot's ActionFlags is a 16-bit word. Today chkExec_Click rebuilds it from the three action checkboxes alone, and cmdAllSet_Click, when clearing an action, masks with 7 & ~bit. Both wipe everything above the action bits, cmdAllSet_Click only when clearing. That is harmless now, but I plan to store each entry's day rules in those upper bits of the same word rather than add a separate table or settings field. With that plan, both paths would silently reset a user's day choices. So both have to keep RulesOf(flags) and replace only the action bits. In cmdAllSet_Click, the "on" branch currently keeps every upper bit, while the "off" branch drops them all. I am making both branches keep the rules and drop any other stray upper bit, so the word always has a clean shape.

On the model side, I add a read of the current row's rules, which returns 0 when there is no current row, so the dialog ticks every weekday and leaves "休日は除く" clear. I also add click handlers: a weekday number is ignored unless it is within 1 to 7, and then it maps through SkipWeekdayBit. The days-off box toggles kSkipDaysOff. Both go through one private toggle. It does nothing without a current row, normalises the word to action bits plus rules, and flips the single bit with XOR. A skip bit makes the box display inverted: a weekday is ticked when its bit is clear.

Other parts have to change with this. The form needs the new boxes, the extra height, and a ShowState step that shows and enables the boxes. The ticker has to skip an entry that is not allowed today, and it probably needs a days-off source. Tests should check four things. Action-box clicks and cmdAllSet in both directions keep the rules. Toggling twice restores the word. Toggling with no current row, or with a weekday of 0 or 8, changes nothing. Unknown upper bits disappear after any edit.